The PNG-writing and shot-saving helpers are declared only in the playgl test header. The new panel GL test wants to save LHT_SHOTS pictures of the hint and skip buttons too. These helpers should be shared across test suites, so the two suites do not each keep their own copy.

Today the playgl namespace header declares its own WritePng, which writes ARGB pixels as an RGB PNG and returns false when it cannot write, and SaveShot, which writes <name>.png into the folder LHT_SHOTS names and does nothing without it. The panel test for the recharge buttons includes support/Shots.h and probably calls SaveShot for its picture rows, such as half charged and the last second's pulse. If I declared the helpers again there, there would be two copies to keep in step. So I am moving them into a shared testsupport namespace in support/Shots.h.

In this header I drop the two declarations, include support/Shots.h, and bring in testsupport::SaveShot and testsupport::WritePng with using-declarations. Existing playgl callers then compile unchanged, so I don't have to edit each call site. The definitions still need moving out of the playgl source, probably into a support source file, and the build must link it into both test targets. I need to check that nothing else defines playgl::WritePng or playgl::SaveShot, or the using-declarations will clash.